The settings class that reads and writes config.ini still carries a leading "C" in its name. That is an old class-prefix convention, and the rest of the codebase is leaving it behind: other classes that take the settings object are getting plain, role-based names. Every caller, header, forward declaration and test that mentions the settings class should use a name without the prefix. Behaviour must not change. The class should still load once, answer reads from memory, store the whole file with CRLF line endings after each write, and stay safe across threads.

In this file the class defines its constructor, which turns on spaces around "=" and loads the file. It also defines Load, the two ReadValue overloads (one copies into a caller buffer, the other returns an optional string), WriteValue, which replaces the value and then calls Store, and Store itself, which saves the document and writes it out with CRLF endings. The Settings() accessor returns a function-local static built from "config.ini". None of that logic needs touching. The only problem is the name, CIniFile, which clashes with the unprefixed style the project is moving to.

So the edit here is a pure rename of each qualified definition and of the Settings() return type and static. The class declaration in the header also has to change, along with its deleted copy operations and the accessor declaration. Every forward declaration of the old name must go too: the startup-language helper, the two screens and the identification class all hold an IniFile& member or parameter. I will rename rather than add an alias, because an alias would keep the old spelling alive and half-finish the cleanup. Default arguments and the CRLF conversion stay exactly as they are, so the on-disk format cannot drift.

The existing startup-language tests are the right guard. They construct the object directly with the default path and compare the exact file bytes, "[LANGUAGE]\r\nLANG = ..." after a write and the untouched "LANG=2" after a read. I only need to update the type name in them. If those tests still pass, the behaviour is unchanged.